When a node's plugin has no form yet, the program tells the user with an information box and then writes an automatic form. A form can appear while that box is still open, made by another node's load or by another instance of the program. Today our write can then replace that form, so any edits made to it are lost. Whatever form is at the path by the time we write should stay untouched and be used as it is, the same as a form that was already there before the box opened.

createMissingForm checks whether a form exists at the automatic path (a symlink, or an existing non-directory). If there is none, it shows the information box, sets a UUID when the node lacks one, and writes the document with writeFileAtomically, which ends in KAtomicFile::commit and a plain rename. The existence check runs before the modal box, and the rename replaces any file at the target. So a form made while the user reads the box gets overwritten. Re-checking after the box would still leave a window before the write, so the keep-existing rule has to live in the commit itself.

To do that I give commit and writeFileAtomically an option to keep an existing file. With Keep, the commit uses renameat2 with RENAME_NOREPLACE, and falls back to link on EINVAL, so it fails with EEXIST rather than replacing. In createMissingForm I move the existence test into a small formIsThere helper. When the write fails and a form is now there, the function returns the path the same way as the early return, with no warning box. The existing rollback already clears the UUID we set if the write fails, so the node ends up as it would with a form found earlier.

The loader test writes a form from inside the information box's handler, then closes the box. It should check: the only dialog seen is that information box; the file still holds their bytes; no autocreated signal is emitted; the node points at the path; their form loads with its extra field; the UUID is still empty; and the folder holds only make.build.xml, with no scratch file left.